The admin editor tests each build their own fixture records by hand. The fRelojModel test fills every clock field itself before storing it, and the FUsr and FUsrModel tests each repeat the same user setup. When a record layout changes, every copy has to be updated by hand. The tests should share one definition of a standard clock and a standard user.

Today putClock in the fRelojModel test sets up a standard clock on the ClsListaRelojes instance: m_Version 7, the given program number, port COM1 at 9600, archive REGIS.MIR, ports 7001, and a description "clock " plus the slot. It then runs the optional edit callback and calls SetCurData on the slot. The FUsr widget test and the FUsrModel test each contain an identical putUser that sets Version, Code, Name, Psw and Level. Those fixture bodies belong in one shared test header under admin/tests, so each fixture keeps only a thin wrapper that forwards to it.

I am keeping the wrapper methods instead of changing every call site, because that leaves the test bodies untouched. The shared putClock has to keep the same order: defaults first, then the callback, then SetCurData. Otherwise tests that change a field through the callback would store the default value instead. The shared helpers take the list or users object as a parameter, because that object lives in each fixture. The existing tests should still pass with the same stored data. That is the check that nothing was lost in the move.